"Restore default" for a printout template builds its source path by hand from the program folder plus "DefaultReport/". It should look in the same factory-templates folder that the rest of the template handling uses. Otherwise restoring can miss the shipped default, or pick a different one, whenever those locations differ.

Right now TDMRaporty::PrzywrocDomyslne makes the source path by joining FolderProgramu, the literal "DefaultReport/" and the report name. It then checks that the file exists and reports "Brak domyślnego wzorca wydruku" if it doesn't. Meanwhile the template-seeding code in UzupelnijFolderWzorcow already takes the factory folder as a parameter, and the empty-template name is moving into the shared header as kPustyWzorzec. So the factory location lives in that shared code, and this hand-built path is a second copy that can drift from it. I'll include printouts/WzorceDomyslne.h and build the path with QDir(FolderWzorcowFabrycznych()).filePath(sRaport). That also takes care of separators, so I don't depend on a trailing slash.

The existence check and error message stay the same, so a missing file is still reported, now with the resolved path. Other callers that still concatenate "DefaultReport/" by hand probably need a look. A test should point the factory folder at a temporary directory and confirm that restore copies from there, and that it reports the error when the file is absent.